When memory runs out while the importer copies take infos between itself and a reader's options, the takes that could not be copied are silently dropped. GetImportOptions can then hand back options missing a take, and a later import can pass an incomplete take list to the reader, which reads the file with a take missing and reports success. Such a refusal should fail the request as out of memory (eEmbeddedOutOfSpace) and leave nothing half-copied behind. A later import should still read every take and the scene info, and a given password should still be cleared.

Today TakeInfosFrom and TakeInfosTo copy each KFbxTakeInfo with a nothrow new and move on when a copy or an Add fails. Nothing reports the loss. Plain new of a KFbxTakeInfo does not go through the library's memory entry points, so the failure count never moves and HadMemory has nothing to see. The result is options or an importer holding fewer takes than the file has. A later import then hands the reader a short list and succeeds with a take quietly missing. TakeInfosFrom also clears and rebuilds the scene info and the current take name, so a failure partway through leaves those in mixed states.

I make take infos counted allocations by deriving KFbxTakeInfo from KMemoryCounted. The copying then becomes all-or-nothing in a shared helper. If any copy is refused, or loses a text to memory, the target is emptied, the refusal is counted when no entry point counted it, and the caller gets false. Both TakeInfosFrom and TakeInfosTo return a nodiscard bool. When GetImportOptions cannot copy the takes, it destroys the options, reports out of memory and resets mOptionsRead, so the next import asks the reader again instead of passing on an empty list. I could keep whatever copies succeeded, but a partial take list is exactly what produces a wrong import. Failing cleanly matches how the importer already treats other refused requests.

The readers change the same way. The FBX take reader builds each take on the stack, reads it whole so the section ends where it should, and only then makes a nothrow copy. The scene take reader also copies with a nothrow new. The test's stub reader used a plain new KFbxTakeInfo and dereferenced the scene info without checking. Under refusal injection that would now throw or crash instead of exercising the importer. The stub has to behave the way file readers do: use nothrow new, delete a take whose Add fails, check each creation, and return null with the options destroyed if the failure count moved while building them.

There are several edge cases. Scene info creation can fail after the takes copied fine, and the current take name must not survive from an earlier call. The given-options path must still clear the password whether the import succeeds or fails. The own-options path must not leak an options object, so the option object count should stay at one, the given options only. A refused request inside the reader itself must not be confused with a refusal on the way to it.

The first new test imports once, then runs a second import under refusal of each request in turn, once with the importer's own options and once with given ones. The reader must see either no takes, because it was never reached, or both, never one. Each import must succeed or be refused, and a failure must be eEmbeddedOutOfSpace. The option object count must stay at one, and the password must read empty afterwards. At least one refusal must actually happen.

The second test refuses requests inside GetImportOptions(true) with scene info present. Options that come back must leave the importer with two takes, the "Stub scene" title and "Take 002" current. Null must mean a refusal reported as out of memory. Either way a fresh import must then read two takes and give the scene its info. In the real-file test I add scene_camera_6100_le.fbx and compare the take names held after each successful refused-memory run against those from an unrefused read, so that names come through whole.